On the daily apportionment page, rows the clerk has typed but not confirmed are silently lost. This happens when moving to another day or service, switching pages, or reloading the day list. Those moves should first send the typed rows to the server. If the server refuses them, the move should not happen, so no work is dropped.

Today cdsEfetivosBeforeScroll only calls Vd_Soma to warn when the day's split does not add up, and then AfterScroll reloads cdsRateio. Anything still being edited or sitting in the change log is therefore discarded. The BeforeScroll for services and the page-changing handler behave the same way. The menu route through mnuFolhaDadosClick and LoadDays have the same gap. My plan is to have each of these points confirm pending rows before anything else. Pending means cdsRateio is in edit or insert state, or has a ChangeCount above zero. After Confirma_Rateio runs, anything still in the change log means the save failed, and that failure was already shown. In that case I abort, so the scroll or page change is refused. I prefer this to cancelling the pending rows, because cancelling is exactly the data loss we are fixing.

Days already saved keep the Vd_Soma warning. Because an Abort raised in a Before* hook cancels the scroll, a refused save really does keep the day in place. The command-button patterns are now repeated in several places, so I am folding them into one SetRowCommands with a small set of patterns. I am also moving the save into a shared SaveApportionment so the AfterDelete path uses it too. Tests should pin down that scrolling with typed rows sends them, and that a refused save keeps the cursor and leaves the rows pending.